Several headers and tests don't match the project's formatting style. There are one-line function bodies that hold more than one statement, lines that run past the column limit, and comments that are aligned inconsistently. The code should be reformatted to the agreed style, with no behavior change, so that formatter runs stay clean and reviews only show real edits.

In this header, EventSink::on and EventConnection's by-value assignment operator each put two statements on one line: storing the handler and returning *this, or swapping and returning *this. The formatter's style probably only allows a short function on a single line when its body is a single statement. The other files in the same pass have the same kind of drift, with over-long constructor calls in the tests and misaligned trailing comments on the Member and Column fields.

I expand each body to one statement per line and leave the signatures, noexcept and the by-value swap idiom alone. That way the move constructor and the swap-based assignment keep exactly the same semantics. Nothing else needs to change. The existing late-bound tests for EventSink and EventConnection are the check: they should compile and pass unchanged. Running the formatter in check mode should then report no differences.